The rectangle graphic's source file does not follow the project's formatting style. Its include ordering and its line wrapping differ from what the formatter produces elsewhere. It should be brought into line so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this file the standard headers cmath and cstdlib are included before the project headers engine/geometry.h and platform/trace.h. The formatting convention evidently wants the own header first, then project headers, then system headers. In RectGraphic::hitBody, the nearSide and nearTopOrBottom expressions are also wrapped at the operator. The formatter would instead break after the equals sign and keep each llabs comparison pair on one line. I only reorder the include blocks and rewrap those two initializers. The logic stays untouched: the llabs comparisons against kHitTolerance and the strict bounds on x and y are the same.

The geometry helpers are reformatted alongside. There, one-line function bodies such as normalizedRect and isEmptyRect are expanded, and the vertical-segment condition in hitSegment is rewrapped. That shows this is a style pass across files rather than a behaviour fix. Reordering the includes should be harmless, because each header ought to be self-contained, but it still needs a build to confirm. The existing hit-testing tests should pass unchanged. No new test is needed beyond confirming that the formatter reports no differences.